Growing the element index while parsing a large document is slower than it needs to be. Each new segment is zero-filled up front, although every entry is written in full when it comes into use, so the fill is a wasted second pass over the index. Large and deeply nested documents should parse faster, with the same results and without touching memory that is never read.

Right now `Resize` builds each grown segment with value-initialising `new ElementEntry[newLength]()`. It then copies the old entries over with `std::copy` and frees the old segment with `delete[]`. The `()` zero-fills the whole segment, and entries past `oldLength` get overwritten later anyway. Dropping the `()` may not be enough if `ElementEntry` has default member initialisers, because the constructors would still run per entry. So I allocate raw storage through `::operator new[]` and free it through a matching `::operator delete[]` in both `Release` and the reallocate lambda. I wrap both in small helpers so the pairing cannot drift. The copy becomes a `memcpy` of `oldLength` entries, skipped when `oldLength` is zero. That relies on `ElementEntry` being trivially copyable, which I should check, ideally with a static_assert.

The real risk is callers that read a fresh entry before writing it, for example expecting `firstChild` or `prev` to be zero. Every place that takes an entry into use needs a look to confirm it writes the whole entry. I'll also update the header comment on `Resize` to say that new entries hold no values. A test should grow the table across several segment boundaries and check that the earlier entries survive intact. It should also parse nested documents under a memory sanitiser, so that any read of an unwritten entry shows up.